When a run ends, the log says only "Quit requested", or for some ways of exiting it says nothing at all. Someone reading a log cannot tell whether the user picked File > Exit, pressed Ctrl+Q, closed the main window or sent a signal. Each exit should log what asked for it.

Today App::request_quit takes no argument. It logs a fixed "Quit requested" under main_loop and clears session.running. The File > Exit callback wired in wire_window_ui calls it with nothing more, so the line carries no cause. I'll give request_quit a string saying who asked. It then logs "Exit asked for by {}" and keeps the same early return when runtime_ is null. The command bar's callback passes "File > Exit in the command bar". I'm putting the cause in the call rather than logging inside each caller, so that every exit through App logs one line in one format.

Other exit paths need the same wording so logs read alike. These are the PX4 shell's menu and Ctrl+Q, the close of the main window, and signals. A signal handler cannot log, so that line probably has to be written later, once the run notices the signal. Any other caller of request_quit still needs a check, because the new parameter will break its build. The quit test in the App suite should capture the log and assert exactly one "main_loop: Exit asked for by File > Exit in the command bar" before step() reports done.